When the launcher runs as a systemd service on Unix, it keeps SIGTERM, SIGINT and SIGHUP blocked in every thread, including the JVM's. Blocked signals stay blocked across fork and exec. So any program the Java application starts inherits that mask, and it cannot be stopped with a normal kill or interrupted with Ctrl‑C. Only SIGKILL works. Stop requests and hang-ups from systemd must still reach the launcher and be handled as they are now, but the processes the application launches should get ordinary, unblocked signal behaviour.

Today runServiceDispatcher calls blockStopSignals before any other thread exists, so every later thread inherits the mask. A dedicated thread sits in awaitStopSignal, which is sigwait on the three signals. It returns true for SIGTERM and SIGINT and false for SIGHUP. When launcher->run returns, the host sets runEnded under statusLock and calls sendHangUp, a pthread_kill of SIGHUP aimed at that thread, so it wakes, sees runEnded and exits. The design works for the launcher itself. But sigwait needs the signals blocked, and a blocked mask survives exec, so every child of the Java application starts life with them blocked.

I can't patch this at the children's end. The JVM spawns processes its own way, and I don't control what it does between fork and exec. signalfd would still need the signals blocked. So blocking has to go, and the signals must be caught instead. A caught disposition is reset to default by exec, which is exactly what children need. The handler can do almost nothing, so it writes the signal number as one byte into a self-pipe. The acting thread reads the pipe through nextCaughtSignal and maps the byte to stop, hangUp or other. The handler may run on any thread, the JVM's included, so it saves and restores errno and touches only a volatile sig_atomic_t descriptor. I set SA_RESTART so that the interrupted system calls of whichever thread it lands on are resumed. The write end is made non-blocking so the handler can never hang. If the pipe is full a byte is lost, and that is acceptable because the reader already has requests queued. I store the descriptor before installing the handler, so a signal arriving during setup finds a valid pipe, and any signal that arrives before the thread starts just waits in the pipe.

Ending the thread changes too. There is no thread to pthread_kill any more, so the end of the run writes the existing wake byte into the same pipe. That byte is currently 1, which is SIGHUP's number, so writeWakeByte has to write 0, which no signal uses. The thread returns on other, which covers the wake byte, end of file and read failure, and EINTR is retried. That makes runEnded and sendHangUp pointless, and statusLock then only guards notifying. After the run, ignoreStopSignals stops further writes before the pipe closes, so a late request during teardown does nothing. The header comment must say the write end stays open until then.

Failures need care. If makePipe or catchStopSignals fails the default actions stay in place, and if the thread cannot start I fall back to restoreStopSignals, so the default actions end the process. That is better than a stop that waits for systemd's SIGKILL. catchStopSignals restores the defaults itself if any sigaction call fails.

A test should check that a program started after catchStopSignals has none of the three signals blocked and still ends on SIGTERM. It should also check that SIGTERM and SIGINT each yield one stop, that SIGHUP is skipped, and that the zero wake byte ends the thread.